The test platform keeps an answer and a timestamp for every message box and input box it records. No test reads these fields. Every assertion has to go through a wrapper to get at the request, which adds noise. Recording should keep only what the dialogs were asked to show, so assertions can read it directly.

Today TestPlatform::showMessageBox pushes a RecordedBox holding the request, the scripted answer and the time t. The input boxes likewise store prompt, title and default text together with the answer and the time. Every test that checks boxes has to unwrap them. The setpoint input loop does this with box.request.title and box.request.text. The connection check loop binds box.request, the shutdown test reads boxes[0].request.defaultButton, and the OnlyBox helper does the same. The answer is already known to the test because it scripted it through answers or inputs. The time is not checked by any of these tests. I could keep the wrapper and add accessors, but dropping the extra fields removes the indirection outright.

So boxes becomes a vector of MessageBoxRequest, and RecordedBox goes away. RecordedInput keeps only prompt, title and defaultText. showMessageBox still takes its answer from Next and returns it, so scripted answers work as before. Then every user of boxes must drop .request: this loop, the connection check, shutdown and OnlyBox. I should also search for any other place that reads answer or time. The existing assertions on title, text, count and beeps still pin the behaviour down.